The world labels (object, pickup and vehicle wallhack text) are too costly per frame. Every object, pickup and vehicle in the pools gets its label text built with the C library formatter, even when the point lands off screen and nothing is drawn. The pool walks also weigh on the drawing run when both switches are off. Labels should cost nothing for things that are not visible, little for those that are, and almost nothing when the switches are off. What is drawn must not change: the same text, in the same place and style.

Today `LabelPickup` and `LabelVehicle` format their text with `std::snprintf` first and then give it to `PrintWorldText` together with the world position. That helper probably projects the point and drops the text when it is off screen. So the formatting runs for every pickup and vehicle in the pool, visible or not. `LabelObject` already works from `screen` and `factor` before it builds its lines, but it calls `snprintf` six times per object, with `%g` for mass, elasticity and health. `DrawWorldLabels` calls `ForEachObject(LabelObject)` and `ForEachVehicle(LabelVehicle)` directly.

My plan is to project first. In the pickup and vehicle paths I call `ProjectLabelPoint(at, screen, factor)` myself, and only when it succeeds do I format the text and draw it with `host::PrintScreenText`. I pass zero offsets and `LabelStyle(factor)`, the same style the object path uses. I still need to confirm that this matches what `PrintWorldText` did, so the position and style do not move. In `LabelPickup` a failed projection still returns true. The pickup was recognised, and the caller must not fall through to other handling just because it is off screen.

For the formatting itself I use the small helpers from `common/quick_format.h` that the tag and row code is also moving to. The pickup label keeps its per-label format string through `QuickFormat`, because those strings are data. I still have to check that every format in the pickup table, probably just a `%d`, is handled by `QuickFormat`. The fixed texts I build from pieces: `AppendText` for the model name, `AppendLiteral` for the fixed words, `AppendG` for floats and `AppendInt` for integers. For the six object lines a small generic lambda is enough. It picks `AppendG` when the value is a double and `AppendInt` otherwise. That means the casts at the call sites must stay exact: the model is cast to int, the static flag is an int from the ternary, and the floats become doubles. I could write a full hand-rolled formatter for each label, but the shared helpers keep one place to get `%g` right.

Every builder writes up to `kLineSize - 1` characters and then terminates the string, so truncation behaves like `snprintf`: a long vehicle name or a huge float is cut short and never overruns the buffer. The outcome hinges on `AppendG` matching `%g`: six significant digits, switching to the exponent form for large or small values, no trailing zeros. Values like 1000, 0.5, 1e+07 and negative health have to come out the same as before.

For the cost when the switches are off, I move the pool walks into separate `noinline` functions, `LabelObjects` and `LabelVehicles`. Then `DrawWorldLabels` comes down to two setting checks and, when both are off, does not pay for the inlined walk and callback. The other overlay code gets the same treatment: its cheap checks are pulled in front of a `noinline` body.

Tests should fix the exact label text for objects, pickups and vehicles, including `%g` edge values and a name long enough to truncate. They should show that a label whose point fails to project draws nothing, and that a pickup behind the camera still counts as handled. With both switches off, the drawing run should walk neither pool.